The free-position test for spawning a ship is private to its file and keeps its own copy of the board-edge rule. Moving ships are checked against the board by the shared edge test, so the two rules can drift apart. Spawning should use the same edge rule, and callers and tests should be able to ask whether a position is free.

Today position_libre sits in the anonymous namespace and runs seven rejection tests in order: the cube faces near (x, y), four inline comparisons of x ± r and y ± r against 0 and against largeur_plateau − 1 or hauteur_plateau − 1, the other ships through index_vaisseaux, and finally inside_cube. Those four edge comparisons are the board test that a moving ship meets, and inter_plateau already expresses it. Keeping a second copy means a change to the edge rule could make spawning and movement disagree. A ship could then spawn where it is already judged to be against the edge.

I replace the four comparisons with a single inter_plateau(x, y) call, keeping its place in the sequence. I also move position_libre out of the anonymous namespace and declare it in the header, with a comment saying the ship index must be current. I still need to confirm that inter_plateau uses the same strictness, < 0 on the low side and >= dimension − 1 on the high side, and the same radius, or spawns shift at the borders. A test should pin positions just inside and exactly on each edge, and should check that a point inside a cube or overlapping another ship is rejected.